The routine that splits a word into initial BPE symbols tracks the pending unknown token as an optional full `Symbol`. That carries meaningless placeholder links, and the same "emit it if present" step is written out in three places. I want this logic simpler and harder to get wrong. Tokenization output must not change in any case, with or without `fuse_unk`: a word with unknown characters at the start, middle, end, or in runs must give exactly the same symbols as today.

In `initial_symbols`, `unk` is a `std::optional<Symbol>`. It is filled with `Symbol{*unk_id, len, 0, 0}`, where the zero prev/next fields are dummies because `add` assigns the real links. It is emitted in three spots: before a known character, when a new unfused unknown replaces it, and after the loop. Two of those spots also reset or overwrite it by hand. Only the id and length matter for a pending unknown, so the optional adds state without meaning. It also probably gives compilers something to flag as maybe-uninitialized.

I'll hold the pending unknown as a small local struct with just `id` and `len`, and use `len == 0` as "nothing pending". That is sound because every character handled here has at least one byte, so a real pending token never has length zero. A `flush_unk` lambda then emits it if present and clears it, and all three sites call it. I prefer this to keeping the optional with a helper, since `len` already encodes presence. The fuse path still grows `unk.len` only when something is pending and `opt_.fuse_unk` is set. Otherwise it flushes and starts a new pending token. The missing-unk error and the final `next = -1` fix-up stay as they are. Tests should cover fused and unfused runs of unknown characters, an unknown at the very start and very end, unknowns between known characters, and a word with no unknowns. Each should give exactly the same ids and lengths as before.